When a property sheet is created as a child window, its tab control can come out too small. The common controls may size the pages in the sheet's font, which can be smaller than the font a page uses, so page content gets clipped. Each page should get the full area its dialog template specifies.

Right now Create calls PropertySheetA and then RunInit, and it keeps whatever layout the common controls produce. For a child sheet, that layout can be measured in the sheet's font. A page whose own font is larger then overflows the tab's display area. My plan is to read each page's size in dialog units straight from its template, either the pointer it was given or the RT_DIALOG resource. I read the size at offset 22 for the extended form (version 1 plus the 0xFFFF signature) and at 14 for the classic form. I then map those units through the active page with MapDialogRect, which is valid because all pages of a sheet share a font. I take the largest width and height and compare them with the tab's display rect from TCM_ADJUSTRECT.

If the tab is short, I grow it and the sheet by the difference. Children whose top is at or below the tab's bottom move by the same delta, and I resize the active page to the new display area. I only do this for WS_CHILD sheets, and I do it before RunInit. A page whose template can't be read is skipped. A test should use a page with a larger font than the sheet and check that the display area matches the mapped template size, that the buttons shift, and that a sheet that already fits is left unchanged.